RTMP control messages are written behind whatever media is already queued on the TCP connection. On a slow or stalled peer they can wait behind megabytes of audio and video. Control messages should go out ahead of queued media. The backlog should stay in the connection's own queue, where the owner can see it, and not sit hidden in the kernel's send buffer.

Right now RTMPSocket::send ignores the lane when it hands bytes to the connection. target->send(bytes) joins a single FIFO, so a control message queued after media waits for all of it. The kernel also accepts as much unsent data as its buffer allows. That lets queuedBytesOut look small while megabytes wait below it, which hides a stalled peer. I map RTMPSendLane::control to TcpConnection's priority lane and everything else to normal. When connecting, I set options.unsentLowWater to kUnsentLowWater so TCP_NOTSENT_LOWAT holds the backlog back in user space.

Priority only goes into effect between buffers. A buffer already being written finishes first, so RTMP chunk boundaries are never split, and I don't try to preempt mid-buffer. Order within each lane is kept. The tests should check that a priority buffer lands on a buffer boundary, at most one buffer after the stall point. They should also check that queuedBytesOut accounts for the whole unwritten backlog.